Two range-for loops in the compile tests declare their loop variable as a const std::string by value. Each pass copies a string out of the initializer list for no reason, and compilers with warnings such as range-loop-construct turned on flag these loops. The test sources are meant to build cleanly under stricter warnings, so these loops should stop producing them.

In SelectBoxTakesPlainFileNamesOfTheSheetFolderOnly the loop runs over an initializer list of typed names. In DefaultsFileMustLieInTheProgramFolder it runs over a list of paths built from t.dir.File. Both loops bind each element as a const std::string value, so every pass copies a string. The elements already are std::string objects in a std::initializer_list, and those are const. A const reference binds to them directly, and the loop bodies only read the variable: they pass it to SCOPED_TRACE, string concatenation, ExpectMessage and ExpectOpen. Nothing changes behaviour. The list's backing array lives until the loop ends, so the references do not dangle.

Taking auto& would also work. I keep the explicit std::string& because the first list has to spell out std::string(...) to make its type uniform. The related cleanup elsewhere adds braces around single-statement if and for bodies that contain EXPECT macros, probably to quiet dangling-else style warnings. That work is separate from this file. No new test is needed; the existing tests have to keep passing and build without the warning.